On the optimise, protect and images tabs of the main window, the action buttons do nothing today. Clicking optimise, protect or save-to-PDF ignores the listed files and the chosen options, gives no warning when the input is wrong, and never starts a job. The buttons should check their input and show the usual warning dialog when something is missing or invalid, put focus on the right control, and then run the job with the tab's settings. The password field on the protect tab should hide each character as "*" and cap its length.

Right now the three start handlers, btbtnOtimizarClick, btbtnProtegerClick and converterJPG, are empty stubs with TODOs, and btbtnSalvarPDFJPGClick never opens the save dialog. The tabs are wired up and the checkboxes toggle the level combos, so every option is in place. Nothing reads those options or starts a job. I need to take each tab's file list and options, validate them, report a refusal through the dialog service, and otherwise hand a parameter struct to iniciarJob.

The validation rules probably live in validarOtimizar, validarQuantidadeProteger, validarSenhaProteger, checkListedPdfs, validarQuantidadeJPG and validarConverterJPG, which return an optional Refusal with a title and text. I'll keep the rules there and keep the UI code to showing the refusal and moving focus. Two small file-local helpers are enough: one collects a QListWidget's item texts, and one passes a Refusal to Dialogs::instance().message. I'd rather not repeat the loop and the dialog call in every handler.

Focus matters here. When optimise is refused and the list is empty, focus goes back to btbtnOtimizar. A count refusal on protect focuses btbtnProteger, and a password refusal focuses mskdtSenha so the user can type again. On the images tab, focus goes to btbtnIncluirJPG because adding files is the fix. On protect the order is count, then password, then checkListedPdfs. That check catches a locked file in the list, which is what the test's kLocked text is about, so the cheap checks run before any file is opened. The password is read from the field once and turned into SecretBytes::fromText once the checks pass, so the job holds the one buffer it wipes. The QString itself is shared with the field, not copied.

For the save path, I run opndlgSalvarArquivo.executar. If it returns empty, the user sees "Informe o arquivo final PDF !" and the handler stops. Otherwise I remember the chosen file name for next time. edtArquivofinalJPG gets the path only if it ends in ".pdf", compared case-insensitively, and is cleared otherwise, so validarConverterJPG refuses a non-PDF target instead of writing somewhere unexpected. The JPG job uses AppPaths::workFolder() as its work folder. Optimise and protect use dadosConfiguracao().caminhoarquivos instead.

In conectarOtimizar I set the line edit's password character to 42 ("*") through a stylesheet, so each hidden character looks the same under any style. I also cap the length at kSenhaMaxCaracteres, which the test name suggests is fifteen. When the show-password box toggles, I call repaint so the echo change appears right away.

Tests should pin down these points. Each refusal shows the right dialog and puts focus on the expected widget. The protect checks run in order, and a locked PDF is refused. A cancelled save dialog shows the PDF warning. A non-.pdf name clears the target field. The password field takes fifteen hidden characters. Valid inputs actually run to completion, with the tests waiting until JobRunner::isBusy() goes false. The level combos keep their choice when their box is toggled, and I'll leave that behaviour unchanged.